Before each pass, Duskmend deletes any regular file it finds at the worldsave's temporary path, and at the part-copy path of a backup. It does this even when Duskmend never made that file, so a user's own file with that name is silently lost. It also creates a temporary file when nothing in the save needs to change. Duskmend should only clear leftovers it made itself. Anything else standing there should stop the pass with a clear message and no changes. A backup name that would land on the temporary path should be refused.

Today the constructor of RewriteFiles takes the world lock, links the backup if one is asked for, and calls Prepare. After its identity and MayReplace checks, Prepare calls RemoveOldTemp on tempPath, and on the backup's PartPath when the backup is still to be copied. It then checks space and creates the temp file with kCreateNew. RemoveOldTemp opens the path without following links and refuses if the file is the save itself (kTempIsSave). Otherwise it takes the lock and deletes the file, and the only other cases that stop it are a failed open, identity lookup, lock or remove, or a file that another Duskmend holds. A plain file that some other program or the user put there is simply removed. Duskmend has no way to tell its own leftovers from a stranger's, and that is the cause.

The file system now gives every file Duskmend makes a mark, the name it was made under, and the mark follows the file through renames. I'll build on that with ScratchPath: each path is looked at against the target and the save's identity, and comes back as ours, other, or nothing there. For the temp and part-copy paths, I look at all of them first. Only if none is foreign do I remove the ones that are ours. A refusal (kNotOurs) therefore leaves everything untouched, which matches the "nothing changed" wording. When the files are created, MakeTemp sets madeTemp and marks the new temp. The mark goes on after the save's attributes are applied, probably because copying those attributes could otherwise overwrite it. How Look behaves where marks are not supported still needs a check.

I'm moving this clearing out of Prepare into a separate MakeRoom step that SavePasses calls after NothingToChange, with a flag saying whether new text will be written. A pass that changes nothing then neither creates a temp file nor clears the temp path. So an untouched save no longer needs DiscardTemp. The failure and stop paths may only discard when madeTemp is set, because otherwise they could remove a foreign file that happens to sit at tempPath. Prepare no longer needs the sink, so its signature gets smaller.

CheckSpace runs before MakeRoom, so an old temp file of ours, which is roughly as large as the save, has not been freed yet when space is counted. I add its size to the free count, but only when it is ours and links is at most 1. A hard-linked backup would keep those blocks in use after the remove.

A backup whose path resolves to the temp path would be linked or copied onto the very name MakeRoom clears. IsTempPath compares the last name, then resolves the folder's links and rebuilds the path with tempPath's own separator. An empty folder becomes ".", a root "/" keeps its slash, and a resolve error counts as not the temp path. This check must come before backup.Link so that nothing is made before the refusal (kBackupIsTemp). Both refusals need messages. The failure messages should name the file the failure actually kept, since SavePasses now moves kept text aside, and the next pass would otherwise clear that text from the temp path.

Tests, using a fake file system that can carry marks, should pin down the following:
- An unmarked file at the temp path refuses the pass and survives byte for byte.
- A marked leftover is removed and the pass goes ahead.
- A foreign file at the part-copy path refuses before any marked temp is removed.
- A save with nothing to change leaves no temp file behind, whatever sits at that path.
- A backup name that equals the temp path, directly or through a linked folder, is refused.
- The space check credits a single-link marked temp but not a hard-linked one.
- The new temp carries its mark after the save's attributes are copied.